Bar-line state on chords is handled through raw magic numbers, like 0x11 and 65, and through the rhythm field compared against a skip-number sentinel. These are spread across the code, hard to read and easy to get out of step. Toggling whether a bar is numbered, and spotting system breaks, should use named, readable meanings of the chord's state, with behaviour unchanged.

Right now ToggleBarNumberValue flips c->rhythm between 0 and nChord::kSkipNumber. If the bar now skips its number and its status is the plain nChord::kBarLine, it writes the literal 0x11 into status. Elsewhere, IsSystemBoundary masks status with 0xFFF3 and compares against CSystemArray::kSystemBreakStatus, which is the literal 65. Nobody reading this can tell what 0x11 or the mask means. The rule that a skipped-number bar gets promoted to a fixed bar lives only in this call site. I'd rather give nChord accessors and named status constants: SkipsNumber/SetSkipsNumber, kPlainBarLine, kFixedBarLine, kStaveBreakBarLine and IsStaveBreak. Callers then state intent, and the bit layout lives in one place.

The main risk is a behaviour change. SetSkipsNumber(false) has to restore exactly what the old code produced, which is a rhythm of 0. The new constants must equal the old values: the plain bar constant must match kBarLine, the fixed one 0x11, and the stave-break one 65. IsStaveBreak must apply the same 0xFFF3 mask. Tests should cover toggling a plain bar twice (status stays fixed, numbering restored), toggling a non-plain bar line, and IsSystemBoundary on statuses that differ only in the masked bits. Other code that still compares rhythm against kSkipNumber probably needs a look too.